JSON text is parsed differently everywhere in the project. Some places throw and catch exceptions, others check is_discarded, and the error messages are inconsistent. Language files, request bodies and PBX responses should all go through one shared parsing path. Callers should get a uniform result with a readable error text.

In this file, CitajTexty parses a language file with nlohmann::json::parse inside a try/catch. It turns e.what() into the "preklad {} je pokazeny" failure. Other readers in the project call parse with exceptions turned off and test is_discarded. That is two conventions for the same job. I want every caller to use the shared reader in core/citanie_json.h. It returns a Vysledok carrying the json or an error with text(). Here I can then drop the try/catch. The failure keeps the same message prefix, but the detail now comes from precitane.error().text() instead of the library's exception text. I bind j as a const reference to the held value so nothing is copied. The is_object check and the loop over texts stay as they are.

The same swap is needed in every other caller. Each keeps its own failure wording except CitajZiadost, which now passes the shared reader's error on, and some keep their is_object check. A test should load a malformed language file and a non-object one and check the message prefix. It should also check that a valid file still produces the map.